Hand-in reads the scores and then records the grade row, but these are not one atomic step. Another writer can change the scores in between, and a failed grade row still lets the exam end. The wanted outcome is that hand-in records its grade whole or not at all, based on scores that stay unchanged until it commits. A failed record must leave the exam open so the student can retry.

Right now RunOperation opens the database. For a write it calls db.transaction(), and for a read it sets PRAGMA query_only=1 through Control. A write then commits with db.commit(). With SQLite, the driver's transaction() probably issues a deferred BEGIN. That means the write lock is only taken at the first write. If hand-in reads the answer scores and then inserts the grade row in one write operation, another writer can slip in between the read and the insert. The recorded grade could then disagree with the scores it was computed from.

I'll issue BEGIN IMMEDIATE through Control so the write lock is held from the start. COMMIT goes through Control as well. That way failures surface through the same Error path, and the existing rollback-on-error branch still applies. I scope the Connection to a block so its queries are finished before COMMIT runs, since live statements could get in the way of the commit. The read-only path is unchanged. Tests should cover three things. A failing sum or a rejected insert leaves the grades count untouched. A RAISE(IGNORE) insert also counts as failed. After time-up, a retry records the grade.